The demo's scripted screenshot tour skips address completion. The composer's To field now offers matching people as a name is typed, but no scene captures it. After the composer scenes are closed, the tour should open a fresh new message and type the start of a name into To, as a person would. Once the suggestion list is showing, it should take a screenshot and then discard the message before going on to the transfers scenes. If the completion cannot be reached, the tour should report that and carry on, as it does for its other scenes.

Right now closeComposer discards every open composer window and waits until none is left. It then goes straight to saveFinishedDownload. The composer's address fields are now AddressField widgets, each wrapping an input line edit and a completion popup, and ComposerView asks the session to loadAddressBook when it is built. The tour never exercises any of that. So closeComposer should chain into a new openCompletion step instead. A matching closeCompletion then hands off to saveFinishedDownload, which keeps the order of the later scenes intact.

The timing is the subtle part. The address book is built off the main thread after the composer opens, and any key typed before it exists matches nobody. The popup would then never appear and the wait would time out with a misleading failure. So after m_state.startNewMessage() I poll until three things hold: there is a To field, the state has a composer, and that composer's addressBook() is set. Only then do I focus the field and send a real KeyPress and KeyRelease for "t" to field->input(). Calling setText would miss the typing path that drives completion. It also means the scene depends on the demo's contacts including someone whose name matches "t", which is worth checking. Next I poll until toField()->popup() is visible, give it s_settle to lay out, and shoot "completion". If the window has vanished by the time the first wait succeeds, I skip straight to saveFinishedDownload, so nothing dereferences a null field. A small toField() helper returns null when no composer window is open, which keeps both of openCompletion's predicates short.

closeCompletion clicks the discard button only if a window exists, then waits with s_longAttempts for it to go. The header's class comment needs the new scene listed in its place. No unit test covers the scene tour itself. The composer tests already switch to typing into input(), and they now expect that typing " , ," into To leaves the session's to() empty.